smtool has two gaps around damaged or hostile input. First, importing a CSV whose header has a huge number of columns, or one very long header line, can hang or use a lot of memory before it answers. Such headers should be refused at once with a clear limit. Long headers that are still legitimate should be checked quickly, duplicates included. Second, when one day file in a site is damaged, export and report should still write everything they can read. They should also name the damaged file and exit 1, so scripts can tell the output is incomplete.

The damaged-input tests already have one test that feeds bad CSV texts to `import-csv` and expects exit code 1 with a message naming the file and line. The loop for this is written inline: write `bad.csv`, run the import into a site, compare `run.err` with "smtool: " + path + message. I need the same pattern again for a second site, so I'll move it into a fixture helper. The helper takes the list of text/message pairs and the target site. The existing test then just passes its five cases for `home / "S"`, and its check that `S/S.ste` never appeared stays where it is.

The import problem is about header size. No logger writes anything near 100000 columns. A header like that should be refused before any per-column work starts. So should a header line of about a megabyte, which could be one enormous cell rather than many columns. I'll pin both limits down through their messages. For 100000 columns plus DATE and TIME, the text is "the header has 100002 columns; at most 65536 are read". For "DATE,TIME," followed by 1<<20 letters, the text is "the header line is 1048586 bytes long; at most 1048576 are read". The second case has only three columns, so it reaches the byte limit and not the column limit. Both refusals should point at line 1.

Headers under the column limit still need duplicate checking, and that check has to stay cheap. I suspect the current same-series check compares columns pairwise. At 60000 columns that would take quadratic time, which is why the test comment asks for linear time via hashing. I'll build a 60002-column header, safely under 65536, and make its last column repeat C0 exactly. The expected message is "series \"C0\" appears twice". A second version makes the last column "c0", which must still give the existing "columns C0 and c0 are the same series" message. That shows the fast path keeps the case-folding rule. This test doesn't measure time. It fixes the answers, and a quadratic check would show up as a slow test. None of these refusals may leave `W/W.ste` behind.

Export and report over a damaged day need their own test. I'll import four days with the existing Csv helper and add a site.ini with one report column averaging T. Then I'll corrupt the second day file by flipping one byte in its middle with an XOR. I still need to look at what export and report do now with such a file. Most likely they either stop or skip it quietly with exit 0, and neither lets a script notice. What I want: each command prints "smtool: <path>: damaged", then a summary starting "smtool: the output lacks what 1 damaged file holds (<path>", and exits 1. Standard output should still hold what could be read.

One edge case matters here. A damaged file should only count against ranges that actually read it. Exporting just 2026-01-04 never touches the second day's file, so it must still exit 0. I'll check this separately so the exit code can't end up set for the whole site. I'm also using SCOPED_TRACE on the command name, since export and report run through the same loop.

Beyond this test file, the import code needs the two limits and hashed duplicate detection. Export and report need a damaged-file tally and an exit code that reflects it. I'll also want to confirm that ListFiles on `Farm-*.smd` returns exactly four day files for this fixture, which the test asserts before it corrupts anything.